The preflight check can tell an administrator that a server's certificate is trusted when the nightly run will refuse it, or the reverse. Its verdict comes from its own TLS client, not from the one the nightly transfers use, so trust stores and host matching can differ. On Windows the gap is wider when the server is given by IP address. The certificate line should give the same verdict the night reaches, whether the host is a name or an address. When the address does not match, nothing should be sent to that server. We want tests that hold this in place.

Today `check::checkTls` opens a `QSslSocket` with Qt's default configuration. When a CA file is given, it adds those certificates. It collects the `sslErrors` and ignores them so it can read the peer chain. The nightly `soap::HttpConnection` goes through libcurl instead, with its own trust setup and host check. These are two independent judges of one certificate, and nothing forces them to agree. The two can differ on system store versus bundle, on how a missing CA file is handled, and on whether an IP host is matched against iPAddress entries. A check that disagrees with the night is worse than no check.

The fix on the check side is to ask the night's own transport. `checkTls` will do a handshake through the same curl path, with the same trust and host check. The reporting-server probe gets the address check before anything is sent. On Windows, libcurl 7.88's Schannel compares only DNS names, so the program has to match an address host against the certificate itself. Keeping the Qt socket and patching its rules to look like curl's is the tempting alternative, but it would drift again. Routing the check through the transport keeps a single source of truth.

In this test file, I want a table-driven test that holds both sides together. For each row, the simulator starts with an RSA or EC key, a set of names and a validity in days. The test reaches it either as `localhost` or as `127.0.0.1`, with or without the simulator's CA file. It runs `checkTls` and expects two results: the server line Ok, and a certificate line whose finding starts with the row's expected prefix. Then it makes a real `GetProperties` call through `HttpConnection` with the same URL and CA. If that throws, the exception must be a `TransportError` of kind Tls. The assertion that matters is that the certificate line is not Error exactly when the night's call went through.

The rows cover the trusted roots, both with no CA file, certificates that expire soon or have expired, and names or addresses that don't match. Under Wine, Schannel checks no chain when no authorities are given. So the rows without a CA file expect "trusted" there, as the transport's own tests already accept. For address rows, I loop once with the platform's choice and once with `soap::overrideAddressCheck(true)`. That way the program's own match runs on Linux too, and I can compare it against libcurl's verdict. A scope guard resets the override even when a comparison fails. Name rows skip the forced pass, because the override only matters for address hosts.

A second test drives the whole installation check with the address match forced on. With a certificate that covers 127.0.0.1, every server line must come out Ok: TLX login, reporting server, its login and the report. With a certificate for 127.0.0.2, the certificate line must be an Error with the exact message naming the address and the certificate's IP and DNS entries. The TLX login must not be attempted. The simulator's journal must hold only smtp requests. That last check pins down that no request reached a refused server, including the reporting server's probe.

The test needs includes for `QUrl`, the server checks header and the soap error, connection and trust headers. The simulator has to accept `--cert-key`, `--cert-names` and `--cert-days`, and to expose `caCert` and the RS credentials. I should confirm it already does.